When the install trace lists a folder the install created, and that folder is now missing or has been replaced by a link, the items the trace records inside it can still be reported as "as left". The report then vouches for whatever the paths now lead to, possibly through the link, as the install's own work. Every file or folder inside a folder that is gone should be reported as gone too.

At present TraceEvidence_Of judges each record alone against the current machine state. A created folder that has vanished is correctly marked kGone, but a file path beneath it is still looked up on its own. If something answers at that path, the file can come out as kAsLeft. The machine reader is also changing so that it reports a link as not present. That means a folder replaced by a link will read as gone, while files reached through the link still answer. I can't fix this per record, so after all items are built I'll make one pass over them. It gathers the case-folded paths of created folders in the kGone state. Then every non-registry item whose path has one of those folders as a proper ancestor gets marked kGone.

The ancestor check has to cut at backslashes and compare whole prefixes. That way "C:\App\Linkedness.dat" does not count as inside "C:\App\Linked". The fold handles traces whose casing differs ("c:\app\LINKED"). Registry items are skipped because their paths are a different namespace. The test should cover a nested file marked gone, a sibling whose name shares the prefix kept as-left, an unrelated file kept, and a mixed-case folder record.